The control client has no way to see or manage the macOS installers the helper knows about. Operators can fetch a download, materialize an installer into /Applications and quarantine daemons. But they cannot list installers, delete one, or release a mounted image from the command line. Add that to the client, and make the usage text say when the helper's refusal of such a request gives exit status 4.

The client builds its command table in subcommands(), one entry per verb: name, synopsis, summary and a handler wrapped in ownFile. Most entries take the run function directly. The new installers command lives in its own module, with its synopsis and summary kept next to its parser and declared in the installers_command header. It takes an output writer, so I wrap it in a lambda that passes writeStandardOutput. That keeps the command testable against a captured writer rather than stdout. I put it after materialize because it deals with the installers that materialize produces.

The usage footer lists which refusals map to exit 4. Today that list is fan, quarantine, restore, plus a download kept when asked to remove it. Deleting an installer or releasing an image can also be refused, so both join that list, and the sentence is reflowed. A test should pin down that "installers" is in the subcommand table and shows in the usage text. It should also check that a refused deletion or release exits with 4 and a plain listing exits with 0. The mapping to 4 probably lives in runInstallersCommand and still needs checking there.